The three block-sum commands (row sums, column sums, and the combined "double" sum) each repeat the same loops for writing SUM formulas and the same check for a block too small to hold them. The double sum is simply the other two run back to back, plus a final corner total, and it repaints the sheet twice along the way. I want all three to share one definition of what a block's sums are, so they cannot drift apart. The formulas they write and the "no block" message should stay exactly as they are today.

Right now DataSumRow, DataSumCol and DataSumDouble each call SelectedBlock, reject a degenerate block with Messages::information(this, kNoBlock), and write formulas through sumFormula. The row variant fills the last column of every row in the block with the sum of that row's earlier columns. The column variant fills the last row of every column with the sum of that column's earlier rows. The double variant has its own copy of both loops, calls m_cell->Invalidate() between them, and then overwrites the corner cell (col2, row2) a third time with the sum of the inner block. Its comment says the block total is the one that stays.

The problem is duplication, not a wrong result. The double sum's guard, row1 == row2 || col1 == col2, is the union of the other two guards, but only because someone wrote it by hand that way. Any future tweak to how a row sum is written would have to be made in two places.

I'll move the work into one helper in the anonymous namespace next to sumFormula. It takes the cell, the block bounds, and two flags saying whether to write row sums, column sums, or both. The guard follows from the flags: it fails if rows are wanted and col1 == col2, or if columns are wanted and row1 == row2. It returns false without writing anything, and the caller shows kNoBlock. Returning a bool keeps the message box in the frame and lets the helper depend only on TCell. I also considered building the double sum by calling the row and column commands in turn, but that would run the guard and the message twice, so I decided against it.

Order matters for the corner. In the double case the row loop writes (col2, row2), the column loop writes it again, and the explicit corner write runs last so the block total wins. The helper keeps that order: rows, then columns, then the corner only when both flags are set. The double sum will now call Invalidate once at the end instead of twice. That should only remove a redundant repaint, but it's worth checking that SetFormula doesn't rely on an intermediate invalidate. For a single-flag call, the guard checks only the dimension it needs, so a single-row block can still get its row sums, as it does today.

Tests should pin down several things. The row sum on a single-column block and the column sum on a single-row block should both leave the sheet unchanged and report failure. The double sum should reject a block that is degenerate in either direction. On a 3×3 block, the double sum should end with the last column holding per-row sums, the last row holding per-column sums, and the corner holding the sum over the inner 2×2 range rather than a row or column formula.